Saving a drawing as PDF can fail without telling anyone. Qt's PDF writer reports no failed write, so a full disk or a lost network share can leave a broken or empty PDF while the program reports success. Printing to a file from the print dialog is worse: the printer's own file output truncates the earlier file first and also reports nothing. The PDF should be complete on disk, or the user should get an error and the earlier file should stay as it was. The save dialog should also add ".pdf" to a typed name before asking whether to replace an existing file, as the other save dialogs now do.

Today `PdfDevice` opens a `QSaveFile` on the target and hands it to `QPdfWriter`. `finish` destroys the writer so the document is flushed into the file, then calls `commit`. The problem is the writer. `QPdfWriter` never says whether a write failed, so I can't tell if the bytes that reached the save file are the whole document. Nothing in this path explicitly forces the data to disk before the rename either. A folder the user can't write to is only found through `QSaveFile::open`, and the message that goes with it is Qt's `errorString`.

I'll point the writer at a `QBuffer` instead, so the whole PDF is built in memory. Then I'll push the bytes through the project's staged writer, `cad::StagedWrite`. That writer creates a temporary file beside the target, writes every byte, flushes, and renames over the target. If any step fails it returns an error string and leaves the earlier file alone. The CLI render verb is moving the same way, encoding the PNG into a buffer and then calling `cad::atomicWriteFile`, so both outputs follow one rule.

I could keep `QSaveFile` and check its state after the writer is done. That still depends on Qt passing on write failures it doesn't report, which is the whole problem. Holding a 1200 dpi PDF in memory costs some RAM, but these are single-sheet vector pages and I accept that cost.

I'll open the staged temporary file in the constructor, not in `finish`. A folder that can't be written is then reported before the drawing is rendered, and `pdfDevice` returns null with "[path]に書き込めません。" followed by the staged writer's message. If opening fails, the constructor returns early, `pdf_` stays null and `ok_` stays false, so nobody ever calls `device()` on it. In `finish`, an empty buffer means the writer produced nothing, and that gets its own error, "PDF を作成できませんでした。", instead of writing a zero-byte file.

The print dialog's print-to-file choice needs to reach this same writer. When the chosen printer has PDF output format and a file name, the Qt printer chooser should build a PDF device from that name and from the printer's page layout. So I'll split `pdfDevice` into two overloads. One resolves a paper size name plus orientation into a `QPageLayout`. The other takes a `QPageLayout` directly and does the construction and error reporting, and the chooser calls that one.

The fallback chooser in `choosePrinter` changes too. It moves from `ui::port().file` to `document::chooseSavePath` with `extensions = {".pdf"}`. The other save dialogs say they get the final name before an existing file is asked about, so this probably makes a name typed without ".pdf" get the extension first. The dialog title is set both on the file request and on the request itself.

Tests should cover four things. A successful run produces a non-empty PDF at the target. A target in a folder that can't be written makes `pdfDevice` return null with an error that names the path, and it does so before anything is painted. When the write or commit fails, an existing file at the target keeps its old contents. For the chooser fallback, a name typed without ".pdf" should come back with the extension added.